Some numbers on the main window don't come back as typed after a restart. The extraction Range, the path-end antenna heights and altitudes, the PFD site altitude and the PFD antenna height are saved rounded to three decimals. Their fields show more decimals than that, so a value like 5.123456 returns as 5.123. Each of these should be saved with at least as many decimals as its field shows, so the next start shows exactly what was entered. The preferences tests should catch any of them being rounded.

The preferences table writes each number with its own printf format. Latitudes, longitudes, Lofreq, Hifreq and PFreq use "%8.6f", and PFD Freq uses "%11.9f". Extract/Range, Profile/P1Ant, P1Alt, P2Ant, P2Alt, PFD/SAlt and PFD/Ant use "%5.3f". Their fields probably show six decimals, as the coordinate fields do, so saving drops the last three and the reloaded window differs from what was typed. The round-trip test hides this because its values either have three or fewer decimals (55.125, 30.5, 120.25, -3.5, 45.5, 10.5) or are whole (P2Ant is 12). Rounding to three decimals leaves all of these unchanged.

The fix is to write these seven entries with "%8.6f", the format the coordinates already use. I could instead make the fields show fewer decimals, but that changes what the user sees to hide a save fault. A general "%g" would avoid trailing zeros, but it would break the file's fixed-decimal style and could switch to exponent form. The width of 8 is only a minimum, so large or negative values still print in full. Keys marked Older, which older versions also read, stay plain decimal numbers, and three-decimal values already in files still load. PFD/Percent and PFD/Extra stay at "%5.3f". Whether their fields also show more than three decimals still needs a look. The comment above the table should state the rule: a number is written with at least the decimals its field shows.

One thing changes visibly. A first start with no older data writes the default Range of 100 as "Range=100.000000" instead of "Range=100.000", so the defaults test must expect that text.

In the round-trip test I'll give the affected members values that three-decimal rounding would alter: Range 5.123456, P1Ant 30.500001, P1Alt 120.254321, P2Alt -3.512345, SAlt 45.123456 and Ant 10.654321. The negative altitude checks sign handling. 30.500001 catches rounding that happens to land on a tidy number. P2Ant stays 12, so that test does not cover its format change. A short comment will say why these values look the way they do. The check on the saved bytes should then look for "Range=5.123456\r\n". The load into a new window, which the test already does, confirms all six come back exactly.